The scan engine library is picked up too loosely today. If a module named QZ_SSCAN.DLL is already loaded in the process, the program binds to it as is, without knowing where it came from. Otherwise it loads the copy from the program folder, but nothing checks that copy against the signed manifest.

The program runs with administrator rights. It should use only the engine file the manifest has verified, and that module must be the same file that was checked. If anything does not match, there should be no engine, and the program shows the usual missing-engine warning.

Right now `TScanEngine::Locate` calls `AlreadyLoadedLibrary`, which uses `GetModuleHandleExA` to take a reference on any module of the library's name that is already in the process. Only when that finds nothing does it fall back to `LibraryInFolder` and load from the program folder by full path. So a module whose origin nobody checked can win over the folder's file. Even the folder's file is loaded with no link to the manifest check the start-up is gaining.

I'll drop the already-loaded lookup completely and keep `Locate` as a plain, unverified folder load for tests and tools. Binding the exports moves into a private `Bound(TModuleHandle)`, so both entry points share it. The real path is a new `LoadVerified(path, verifiedFile)`. The caller passes the handle the manifest check opened and still holds without write or delete sharing. Loading while that handle is open keeps the file in place, but that alone does not prove the loader mapped that file, because a module of the same name could already be present. So after `LoadLibraryExW` I read the module's own name back with `GetModuleFileNameW` into a 32768-character buffer. A result of 0, or one that fills the buffer, is refused. The name is converted with `ExactAnsiSpelling`, compared with `lstrcmpiA` against the path I was given, and then `IdentityAt` that name must equal `IdentityOf` the held handle. Refusal returns an empty engine, and the caller already handles that as the missing-engine case.

Before loading, I accept only paths whose second and third characters are a colon and a backslash, or that begin with two backslashes. Anything else would let the loader search. A handle with no identity, such as `INVALID_HANDLE_VALUE`, is refused up front. On the calling side, WinMain needs to open the program files against the manifest first. It should load the engine only when the engine's status is Verified, and pass an admission callback on to the application.

The tests should pin down several cases. With the real library already loaded, `Locate` on an empty folder must give no engine and a null library. `LoadVerified` on the real path with its own handle must be usable and report that path. A handle on a different file must be refused in both directions: the real path with the fake file's handle, and the fake path with the real handle. A bare library name must be refused, and so must an invalid handle.